A space's root path (just the space segment) and its stylesheet paths of the form css/item/<name> are not served today. Visiting a space should show its home page, and a space's stylesheets should be fetchable so pages render with their intended styling.

SpaceReply takes the path segments after routing, with s[0] being the space, and dispatches on the segment count and on literal segment names. It handles blog and various other subpaths, but a bare one-segment path reaching only the space has no branch for it, so it probably falls through to whatever default reply ends the function. The same holds for css/item/<name>. I need a home-page reply for n == 1, and a stylesheet branch for n == 4 where s[1] is "css" and s[2] is "item", with s[3] naming the sheet.

The home-page and stylesheet builders belong alongside the other page modules, so I'm pulling them in from a new StylePages header rather than growing this router. The stylesheet lookup returns an optional: when the name is unknown it yields nothing and I let control fall through to the existing branches and default, instead of inventing a separate error here. Tests should pin down that a one-segment path returns the home page, that a known css/item name returns its sheet, and that an unknown name still takes the fallthrough path.